Two PDF print tests in the RenderTest suite each read the whole printed file into a string with the same four lines of stream code. One is the three-page sheet test and the other is the chord-document test. The copy-paste makes the tests noisier than they need to be, and any further PDF test would add a third copy. I want one shared way for render tests to load a file's raw bytes, with every test's checks and behaviour left exactly as they are.

Right now ThreePageSheetPrintsThreePdfPagesAndRestoresTheView and PrintedChordPagesAreVectorDrawingOnTheRightNumberOfPdfPages each open the output path as a binary std::ifstream. Each one pipes rdbuf() into a std::stringstream and takes str() as the pdf string, then asserts that it starts with "%PDF" and searches it for page markers. The code is identical in both places. I'll move it into a static helper on the RenderTest fixture, next to the other static helpers like inkPixels, taking a path and returning the bytes. A free function in an anonymous namespace would also work, but the fixture already holds the comparison and pixel helpers, so this keeps them together.

Behaviour must not change. The stream stays binary, so no newline translation creeps in. If the file is missing, the helper returns an empty string, just as the inline code did. The existing ASSERT_EQ on the "%PDF" prefix then still fails cleanly, so nothing new needs checking. The includes for fstream and sstream are already present because the inline code used them. No production code is touched. The tests themselves are the check: both should pass unchanged, with the same assertions on page objects, "/Count 2" and the absence of "/Subtype /Image".